A bitmap text keeps only a plain pointer to the BMFont it was built from, and reads the font's glyph description and page textures through that pointer every time it draws. If the BMFont is moved, or destroyed while the text is still around, drawing reaches into an object that no longer exists. A text should stay drawable for as long as it lives, wherever its font object goes.

Today BMFont keeps the parsed descriptor in `_handle` and the page textures in `_textures`. BMText stores `&font` and, in `draw`, fetches `textures()` and `handle()` from it. Only `iWidth` and `iHeight` are taken from `font.handle().common` at construction. So every draw depends on the BMFont object still sitting at the same address. Copying the descriptor and textures into each text would cut that tie, but textures are probably costly or impossible to copy. Forbidding moves of BMFont would still leave destruction unsolved. So I am moving the descriptor and the pages into one shared holder, `_faces`, with `descriptor` and `pages` members. BMFont owns it, and each BMText keeps its own reference to the same holder, which is probably a shared pointer.

`load` writes into the holder in place. It assigns the parsed descriptor and clears `pages` before adding the new ones, so a reload never leaves page 0 naming an old picture. Texts made before a reload therefore see the reloaded font, just as they do now through the pointer. `measureText` switches to `handle()`. That accessor and `textures()` have to read through `_faces`, and I still need to check where `_faces` gets created so it is never null before `load`. A test should build a text, then move or destroy its font, and draw it. It should also reload the font after a text exists and check that the text draws the new pages.